The `serve` mode needs to run each phone boot as its own process of the same simulator binary, but main has no way to enter that path today. The binary should accept that entry point without advertising it in the user-facing usage text.

Right now main dispatches on the first argument: startup, `install` to `runInstallCommand`, `run` with its own help handling, and so on. There is no route for a single phone boot, so the server side of `serve` has nothing to exec when it wants to isolate each boot in a child process. I plan to add a `phone` subcommand that forwards the remaining arguments to `sim::serve::runPhoneCommand`, declared in `sim/serve/PhoneCommand.h`, and include that header here. Keeping it one line mirrors how `install` is wired, and leaves argument parsing and help to the command itself.

It is internal plumbing, so I leave it out of the usage text and add a comment saying the server starts it, which keeps someone from "fixing" the omission later. The serve code that spawns `phone` has to pass arguments this command understands. A test should check that `phone` reaches the handler and that the usage output still doesn't list it.